The command-line struct is named `CommandLine`, and `platform/Process.h` has a class with the same name. Two classes of one name in one program share their inline member functions, so the linker keeps one destructor for both. That can silently run the wrong destructor. The parsed command line needs a name of its own.

Today the header declares a struct `CommandLine` that holds `Paths`, `ExitStatus`, `Convert`, `Batch` and the refusal fields, and `ParseCommandLine` returns it. `platform/Process.h` already defines a class called `CommandLine`. Both are in the global namespace, and their implicit or inline destructors get the same mangled name. The one-definition rule is broken, and the linker keeps just one copy. Whichever destructor it keeps may tear down the wrong layout.

I could wrap one of the two in a namespace. Renaming this struct to `ParsedCommandLine` is simpler and says what it holds. I'll add a comment on the struct so nobody renames it back. Every use then has to follow: the `ParseCommandLine` declaration and definition, the option table's `apply` signature and lambdas, `BatchOnly`, `Within`, `main`, and the test helper `Parse` with its locals. The existing tests on options and batch parsing should pass unchanged once they use the new name. Other files probably name the type too and still need a look.